The year report's HTML page should present its maps grouped by kind, so a reader can scan one kind across the season without hunting for it. The four annual maps (season pumping, season recharge, acres, M&I) should come first. Then the six monthly pumping maps, May through October. Then the six monthly recharge maps in the same months. A test should hold that order so it cannot drift when the list of arrays changes.

`html_page` builds one `<figure class="map" id="map-…">` per array in the report. As far as I can tell, the order of the maps follows whatever order the arrays arrive in, which is probably the order `year_arrays` lists them. That order need not keep the monthly pumping and recharge grids apart, so the page may interleave them. I don't want to reorder `year_arrays` itself, because other code, such as the GIS file naming, probably leans on its order. So I'll order the figures inside `html_page`, probably with a stable sort or partition on the array kind. That is why `<algorithm>` replaces `<cmath>` there, once I confirm nothing else in that file still needs `<cmath>`. A stable ordering keeps the months in their existing order within each group.

The test should stay small. I'll build a `YearReport` on a one-cell grid, with `ibound` of 1 and every array from `year_arrays("2010")` set to a single value of 1.0 along with its `as_written` text. Then I render the page, collect each figure's id in document order, and compare the result to the full expected sequence. That sequence is season-pumping, season-recharge, acres, mi, then 2010.05.pmp through 2010.10.pmp, then 2010.05.rcg through 2010.10.rcg. Comparing the whole string pins both the grouping and the month order. It also catches a missing or duplicated map, which a check on only the first and last ids would miss.